Tests that fork child processes can hang in the sanitizer build. The child inherits locks held by the task scheduler's worker threads at fork time, and it waits on them forever. Forking in tests needs to be reliable, so the child starts without locks held by other threads, and the parent's later parallel work still runs.

Today the store, settings and quarantine fault tests call ::fork() directly. One comment even says the test process is single-threaded, but it isn't. Once any parallel work has run, the TBB task scheduler keeps worker threads alive. If one of them holds a lock at the moment of fork, such as the sanitizer allocator's lock during an allocation, the child gets that lock in the held state, and no thread in the child will ever release it. The child's first allocation then blocks forever.

I'll add a test helper, fork_alone(), declared in the test utilities header. It needs sys/types.h there for pid_t. The helper attaches a task_scheduler_handle and calls tbb::finalize with std::nothrow, which waits for the workers to end, and only then forks. Setting pthread_atfork handlers isn't practical, because the allocator's locks aren't ours to take.

There are two failure paths. If finalize returns false, or fork returns a negative value, the helper throws std::runtime_error, and the fork error message includes strerror. That way a failure is loud instead of silently forking with workers still alive. The scheduler starts fresh workers the next time the parent runs parallel work, so later tests aren't affected.

Every ::fork() call site in the tests switches to the helper, and the quarantine fault test's header comment gets reworded. The forking tests themselves should pass repeatedly in the sanitizer build without hanging.